The benchmark's comparison mode runs a long-lived-connection throughput test in which our build and another build take turns on getManagedConfig. Today it runs only three rounds per build and prints each round's line, leaving the reader to eyeball which build is faster. Single rounds are noisy, so three are too few for a fair call. We want more rounds per build and a single summary line at the end that gives each build's typical replies per second and the ratio between them.

Right now `throughput` is void. It starts a `NativeHostProcess`, streams `count` messages through one connection and prints a line with the reply count, elapsed seconds, replies/s, peak memory, and a "(REPLIES MISSING)" flag when the count falls short. In comparison mode, `main` calls it three times for ours and three for the other build, alternating, at 20000 messages each. Nothing aggregates the numbers, so the conclusion depends on reading six noisy lines.

I'll make `throughput` return `replies / seconds`, which it already computes for the printf, and keep the per-round line so memory and missing-reply warnings still show. In `main` I'll collect the results into two vectors, raise the round count to 10, and after the loop print both medians and their ratio. I'll use the existing `percentile` helper at 0.5, which is probably what `compareBuilds` uses behind `median()`, rather than writing a new averaging routine. The median is a better fit than the mean because one disturbed round shouldn't move the verdict. The builds keep alternating inside each round so that drift on the machine hits both builds about equally.

Edge case: if a run loses replies, its rate is still recorded. The per-round warning line is the signal for that, and the median limits how much one bad round matters. The ratio is ours divided by other, matching the direction `compareBuilds` uses (mine / theirs). Nothing else calls `throughput` with a different expectation as far as this file goes, but other call sites should get a quick check. This is a benchmark, so there's no test to add. A manual run should show ten alternating pairs followed by the medians line.